Reading a large MIF document is slower and uses more memory than it should. For every paragraph, the reader keeps a full second copy of the paragraph object just so that writing can later tell what changed. It also builds each paragraph's text twice and counts characters for every piece of text, even though most paragraphs have no anchors that need those counts. Documents with thousands of paragraphs pay for all of this. Reading should keep only what writing back actually needs, and do as little per-paragraph work as it can. Round-trip output must stay the same.

Today `ReadPara` builds the text in a local string, looks up the tag and indent into locals, and then copies them into the new paragraph. On every String, Char or Variable item it calls `SimCharCount` on the added piece. At the end it stores the whole `SimObject` in `r.src.asRead[id]`. `ReadFlow` then has to patch `asRead[...].parent` for the paragraphs before the first TextRectID as well as the live object. So each paragraph is held twice, text included, and the character counting is done even when no anchor will ever use it.

The writer only needs a few things from the as-read copy: the tag, the indent, the text, and the anchors. The tag and text are already in the statement that `objectOf` maps the paragraph to, so they can be taken from there when writing. That means `MifParaTag` for the tag and `MifParaText` to rebuild the text from the node. The indent cannot come from the statement alone, because it comes from the paragraph format plus any `PgfLIndent`, so I keep it in a per-id vector, `indentRead`. I fold the positions of non-object anchors into the `anchorsRead` entry next to the object anchors, as `MifSource::Anchors`. That way a paragraph with no anchors costs nothing there. `asRead` becomes a plain `std::map<ObjId, SimObject>` for pages, formats, markers and book components. `AnchorNode` needs its iterator type adjusted, and `Rebuild` and `PatchTagAndIndent` move over to `MifParaAsRead`.

The other option is to keep copying paragraphs but drop their text. That still leaves a full object per paragraph and two sources of truth. Deriving the text from the node keeps a single source, and the writer already has the node anyway.

For the reading itself, I split the line walk out into `ReadLines` and append straight into `p.text` through `MifItemTextRef`, so String and Variable pieces are not copied. Char pieces go through a scratch string. Characters are counted lazily. At each anchor I count only `p.text.substr(counted)` and then move `counted` forward. Text after the last anchor is never counted. The offset still advances by one per anchor, as before, so positions come out the same, multibyte text included. Holding `SimObject& p` while `ReadAnchor` creates more objects is only valid because objects live in chunks that never move. I note that at the reference. `otherAnchors` is copied onto the paragraph before the anchors are moved into the map. `indentRead` is resized up to the id when needed, so gaps left by other object kinds are harmless. `MifParaRead` returns false for paragraphs the session made, or for ids past the vector.

One behaviour I have to check: the parent as read was recorded in `asRead`, including the fix-up in `ReadFlow`. Nothing in the paragraph writing I'm changing appears to compare against it, but I still need to confirm that no other writer path reads a paragraph's parent or other fields from `asRead`. Any such use would now find nothing.

Tests should cover these cases:
- A round trip of an unmodified document is unchanged.
- A paragraph whose tag or indent is edited gets its `PgfTag` or `PgfLIndent` patched, and only those.
- A text edit in a paragraph containing Char and Variable items still matches against the rebuilt as-read text.
- Anchors that come after multibyte characters keep their offsets.
- A paragraph with only non-object anchors still has its `otherAnchors`.
- Paragraphs before the first TextRectID still stand in the flow's first frame.
- A paragraph created during the session is written as new.